Several setup and uninstall steps each carry their own small helpers for recognising path separators and comparing paths: case-folded, drive-letter-only, or slash-normalised. These near-duplicates can drift apart and give different answers for the same two paths. The setup code should share one set of path rules, so that checks such as "is this the same folder" behave the same everywhere.

In this file, a local IsSeparator treats both backslash and forward slash as separators. IsAbsolute uses it to recognise a drive path (letter, colon, separator) and a UNC path (two leading separators). CheckPath::FindProblem uses it to decide whether the root already ends in a separator before appending a backslash. The same backslash-or-slash test is repeated in other files, including an inline lambda that counts path depth. Since base/path_util already serves other setup files, I'll switch this file's callers to base::IsPathSeparator and delete the local copy. It has to accept exactly the same two characters, or absolute-path detection and the drive_root suffixing will shift. This file probably needs the path_util include if it doesn't already have it.

Elsewhere, the per-file comparers move to shared base helpers. Wholesale lower-casing becomes EqualsIgnoringPathCase or PathsEqual. The drive-letter-only equality keeps its narrower meaning through PathsEqualExceptDriveLetterCase, so those callers don't quietly become case-insensitive. Tests should cover "C:\x" and "C:/x" as absolute paths, "\\\\server" and "//server" as UNC, a bare "C:" as not absolute, and roots with and without a trailing slash.